While the competition connection test waits for the server, the event loop keeps running. During that wait the user can still click, type or close windows. They could start other work or close the main window while the test still holds the socket. The user's input should go to no window during the wait, and a close request should end the test at once rather than run on.

Right now connectionUsable() connects a QTcpSocket and calls processEvents in a loop. The loop stops when the socket is connected, when connectionTestMs has passed, or when the socket falls back to UnconnectedState. Because processEvents hands out every event, user input reaches every window, and nothing notices a close request. Other waits in the project, such as the results-page fetch and the cycleball waits, are moving to the shared WorkInputHold. I'll do the same here instead of disabling widgets by hand. The hold is scoped around the loop only, so input comes back before the result is handled, including any dialog that follows. No own window is set, because this test shows nothing.

The hold's close callback sets a stopped flag. The loop checks that flag, and after socket.abort() a stop returns false. That ends the caller's read as well and skips the rest of the function, which otherwise returns true on a working connection. The abort still happens on every path.

A test should check that clicks during the wait reach no widget. It should also check that a close request ends the loop early, makes the function return false, and leaves no socket open.